Base64 encoding lives under the signing code, yet it is a protocol-level concern. The serial-line block commands need it, and so does other code that has nothing to do with signing. It should live with the protocol code as a shared facility, so that callers do not depend on signing internals.

Today this file builds signature block commands. BlockCommand sends text plainly as "@/…/" until NeedsBase64 trips the latch, and from then on it sends "&/" plus the encoded text. The encoder comes from the signing base64 header. The file-block path elsewhere does the same for control bytes on the serial line when not on the network. The "&/" form is part of the wire format, not of signing, so the encoder belongs under protocol. I am moving the header there and putting the function in a protocol namespace, so the namespace makes clear at each call site where the encoding comes from. I am not keeping a forwarding header in signing, because it would leave the wrong dependency in place. Each includer has to be updated. FileBlockCommand is one of them, and any other users of Base64Encode (and any decoder in the same header) still need a search.

The behaviour must not change. The latch stays sticky once set, and the output is still wrapped in "&/…/". A test should pin BlockCommand's output for plain text, for text that trips NeedsBase64, and for plain text sent after the latch is set. It should also check that the encoder's output for a known input is the same before and after the move.